Active-mode uploads lose data with FTP servers that open the data connection as soon as PORT is sent: the file bytes go out before the server accepts STOR, and the server drops them. Uploads should wait for the server's go in active mode too, as passive uploads already do.

Today only the passive path holds bytes back. UploadFilePassive connects but waits for the release, while UploadFile just opens the file and listens. In act, case 2113 calls ReleasePassiveUpload only when usePassiveMode is set. So in active mode, a server that connects at PORT gets the first packet before STOR. I can't stop the server from connecting early, and putting off the listen would break servers that connect at PORT. Holding the bytes is the fix that fits the existing holdUpload_ mechanism. So UploadFile also sets holdUpload_, and 2113 releases unconditionally. The hook is no longer passive-only, so I rename it ReleaseUpload across the owner interface, the default no-op in FTPControlOwner, the test owner and the comments.

In the test helper, login now checks statuses.contains(2104) instead of control.Status == 2104, both in the wait and in the result. The status probably moves past 2104 before waitUntil looks, so the recorded list is the reliable check. A test should cover an active-mode upload against a server that connects at PORT, and check that nothing arrives before STOR is accepted and the whole file arrives after. What happens to a held upload when STOR is refused still needs a look, so the transfer doesn't hang.